The frei0r plug-in only accepts binary parameter packages. If it is pointed at an animation written as JSON, it treats the text as a damaged package and frames pass unchanged. The vmfx command-line tool already reads and writes these JSON animations for render, show, export and import. The JSON form should work anywhere a package file is accepted. A JSON file written from a preset should render exactly like that preset. A JSON document with an error, such as an unknown effect name, should be reported in the plug-in's one-line message, and frames should still pass unchanged.

Today the JSON animation code is declared in AnimationJson.h in the vmfx namespace, next to the command-line sources. This package command file calls IsAnimationJson, RecordFromJson, RecordToJson and PackageFromJson unqualified. The render path's LoadPackage does the same and turns JSON into packed bytes before anything else sees them. hostkit::LoadPackage in PackageSource, which the plug-in uses, reads the file with ReadPackageFile and returns the raw bytes. A JSON file therefore reaches the filter as bytes it cannot unpack.

The obvious quick fix is to copy the detect-and-pack step into the adapter. I would rather move AnimationJson into hostkit, under the hostkit namespace with the header at hostkit/AnimationJson.h, so the shared loader can depend on it. hostkit::LoadPackage then checks IsAnimationJson after reading. On a match it replaces the bytes with the PackageFromJson output. If packing fails, it returns the error prefixed with the file path, which follows the render path's message style. Every caller of that loader gets JSON support. The CLI callers, meaning this file, the render command and the JSON unit test, switch to the new include and the hostkit:: qualified names. The unit test can keep `using namespace vmfx` and add `using namespace hostkit`. Preset lookup still only covers binary records, so that path stays as it is.

Tests should cover two things. First, a document naming an unknown effect, such as "Sparkle", produces a one-line error that contains that name and leaves frames unchanged. Second, preset 49 exported with RecordToJson and loaded through the package parameter renders pixels identical to selecting "49" directly, and those pixels must differ from the input so the comparison means something.